Today, when a clip from the playlist reaches its end point, nothing further happens. The entry is not repeated for its play count, and the next entry does not start. Next and previous, shuffle and loop from the list skin, and the list's OK button have no effect on the play order. The panel's play, pause, mute, volume, position, full-screen, default-size and size-step commands live in the image window, tangled with widget code. I want the play order and these commands handled by the playback logic, so a playlist actually plays through and the behaviour can be tested without windows.

At present `Playback::ClipFinished` returns early outside list mode and otherwise does nothing. `OpenEntry` already reads the play cell, the location, the count and the start cell of the current row. It fills `RemainingPlays` only when that is zero, clamping the count to 1..99. So the bookkeeping for repeats exists, but nothing ever lowers `RemainingPlays` or advances the row. The panel commands are handled by `TForm3::PanelCommand`, which reaches through `TSkinForm` and the engine of the panel window. That is why `Playback` cannot be driven or tested on its own.

I'll give `Playback` the play order. `PlayNextEntry(Direction)` clears `SeekRepeat` and does nothing unless we are in list mode with a list attached. It resets `RemainingPlays` and picks the row. If the list skin's Shuffle button is down, the row comes from a drawn order. Otherwise `PlayOrder::walk` steps from the current row in the given direction and honours Loop. A row of 0 or below means there is nothing to play. In that case the cursor, the mode and the current clip stay as they are, which is the edge case I most want a test to pin down. `ClipFinished` decrements `RemainingPlays`. At zero it moves on with +1, and otherwise it reopens the same entry from the list. Either way it re-enters full screen if `ResumeFullScreen` is set. `PlayFromTop` puts the cursor on the list's last row, sets list mode and steps forward. This relies on walk wrapping from the last row to the first entry, which I need to confirm in `PlayOrder`.

The shuffle draw is injected as a `PlayOrder::Draw` through the constructor, defaulting to a clock-based draw, and `TForm3` passes its own through. This keeps shuffle deterministic in tests. I prefer that to seeding a global generator. The list skin comes in as an optional second argument to `attachPlayList`. `listButton` treats a missing skin as "not pressed", so shuffle and loop read as off until it is attached.

The panel commands become plain methods. `ResumePlay` remembers `CurrentPos`, lets events run, starts, lets events run again, and seeks back, so play after stop resumes where it left off. `VolumeSlider` reads the saved volume before applying the new one, so the close can restore the engine's own value. `PositionSlider` computes the seek in 64 bits so long clips don't overflow. `DefaultSize` sets the size slider to 20. `StepSize` moves it by 20 within 0..100, and both then call `ApplySize`. The dispatch tables for buttons and keys move to a new `PanelCommands` unit that calls these methods. `TForm3::PanelCommand` and `attachWindows` go away, and whoever wires the windows together must now attach the panel and list skins.

Alongside this I'm replacing string literals with named constants. The element ids come from `PlayerElement` and `ListElement`, the column numbers from `PlayListColumns`, and the range error text from `FixedTexts`. Several headers move under base/ and ui/. `SkinEngine` becomes the narrower `SkinElements` interface. The column enum had the path column at 7. I must check that `LocationColumn` and the others in `PlayListColumns` keep the same indices, or rows will read the wrong cells.

Re-entrancy is a concern. `ResumePlay` and `PositionSlider` let events run mid-operation, so nested handlers may change `CurrentPos` or `PlaylistMode`. `ResumePlay` captures the position before the first yield on purpose. Tests should cover these cases:
- a count of 3 plays three times and then advances
- walking past the end without Loop leaves everything unchanged
- Loop wraps
- shuffle uses the injected draw
- previous goes backwards
- `PlayFromTop` starts at the first entry
- `StepSize` clamps at 0 and 100
- `ClipFinished` outside list mode does nothing